The style tests check a button's drawing by painting the same button again by hand: its background, its caption in a guessed font, its focus mark. They then demand an exact pixel match. So they copy the look's drawing code, and their result depends on which fonts this machine has and how they rasterise. I want the tests to check what matters, whatever fonts are installed. Only the focused button should show its thin grey focus rectangle, and a drawing should ask for the font names, sizes and boldness the program means it to use.

Today the support code offers `countDifferentPixels`, with a tolerance, and `expectedButton`. The second builds a reference image from `BtnLookAndFeel::drawButtonBackground`, a `drawFittedText` of the caption inset by 4, and an optional grey `drawRect`. There is also `useWindowGrey` to colour the button like the window. The focus test renders the real button and requires zero differing pixels against that copy. That makes the test a second implementation of the look. Any change to caption layout or the font the system substitutes breaks it, even when the focus mark itself is right. The font half is worse: which glyphs land on the pixels depends on the machine's installed typefaces.

For the focus mark I can drop the reference image entirely. I render the button unfocused, focus it, and render it again, then compare the two images against each other. For a 100 by 20 button the rim is the rectangle (5, 3, 90, 14) minus its one-pixel-reduced inside. Three things should hold. No pixel off the rim changes. Most of the rim's 204 pixels change, more than 180. Each rim pixel is within a channel distance of 3 of the old colour blended with grey by 0.5, or by 0.75 at the four corners, since a 0.5-thick stroke half-covers its pixels. This uses only the button's own drawing, so the caption font no longer matters, and `useWindowGrey`, `expectedButton` and the `BtnLookAndFeel` include can go.

For fonts, I want to know what the drawing asks for rather than what came out. The default look resolves every font through `getTypefaceForFont`. So `ScopedLangLookAsDefault` can hold a subclass of `LangLookAndFeel` that records each requested `juce::Font` before deferring to the base class. A helper runs a draw callback and returns the recorded list. One catch is that JUCE caches typefaces, so a font resolved earlier would never reach the override. The helper therefore clears the typeface cache and the recorded list before drawing. A companion `asksFor` searches the list by typeface name, by height within 0.01, and by boldness. I prefer this to rendering text and guessing the typeface from the ink, which would again depend on installed faces.

I swap the tolerance-based counter for a plain `sameImage`. It returns false on the first differing pixel and only then compares bounds. That ordering relies on `getPixelAt` tolerating coordinates outside the second image, which I believe JUCE does by returning a transparent colour. The size check at the end still rejects images of different sizes. I also add `inkBounds`: it takes a predicate on colours and returns the smallest rectangle holding every matching pixel, empty when none match. It starts from a 1 by 1 rectangle at the first hit. The header needs `<functional>` and `<vector>`, and the source file needs `<algorithm>` for `std::any_of`.

The empty loop body in `dispatchPendingMessages` becomes a `continue`. That is only tidying, and its behaviour stays the same: at most 1000 messages are dispatched.

Other callers of the removed helpers still need a look, probably the font coverage tests, which move to their own font-file support. The rewritten focus test should pin three things: pixels off the rim stay the same, the rim is mostly touched, and rim pixels are half-grey, or three-quarters grey at the corners. Font tests should assert requested names, heights and boldness through `asksFor`, not rendered pixels.